The window tests have their own helpers for building KISS frames and for reading and writing files, under different names from the shared test support. One test file even wraps writeBinaryFile in a local writeFile. Window tests should take KISS frames and file reading and writing from the shared support, with one naming used everywhere, so there is only one set of helpers to keep correct.

Today the window test helper header declares kissDataFrame, kissTimeFrame and kissFrames, plus writeBinaryFile and readBinaryFile taking a QString. The definitions probably sit in a window-only source file, and they probably duplicate the shared support's files.h and kiss_bytes.h. The bad-input test wraps writeBinaryFile in a local writeFile, which shows the shared name is already the natural one. I will delete the window's own KISS declarations and include kiss_bytes.h so the same orvek::test names resolve there. For files I keep thin inline QString overloads of writeFile and readFile that convert to std::filesystem::path and call the shared ones, because the window tests pass QString paths, built from QTemporaryDir or from ORVEK_TEST_DATA. Converting at each call site would clutter the tests.

Then I update every caller, including the random-interaction test's put lambda, the open-command and archive tests, and the using-declarations. I also drop the local writeFile in the bad-input file, since the writeBinaryFile it wraps no longer exists. The window-only definitions need a look and probably have to go from their source file and the build. Path conversion goes through toStdString(), which is UTF-8. The tests still need to show that real data files read back whole and that an empty file writes correctly.